The 800×600 view size is hard-coded in more than one place. The frame-damage tracker has its own private width and height constants, and the frame loop's overlay divides the redrawn-pixel count by a literal 800 * 600 to get its "redrawn" percentage. These can drift apart if the view size changes. I want one shared definition of the view dimensions that both places use. While in that code, the repeated area summing in the damage merge should also be cleaned up.

Today framedamage.cpp declares its own kViewWidth and kViewHeight in an anonymous namespace and builds kWholeView from them. Meanwhile FrameLoop::UpdateOverlay divides GetLastFrameRedrawnPixels by the literal 800 * 600. Nothing ties these together, so resizing the view would silently skew the overlay percentage and the full-view fallback in Merge. I'll take the constants from a shared viewfit.h header, which presumably now declares kViewWidth and kViewHeight in tsv. The local definitions go, while kWholeView stays and is still built from them. The overlay divides by kViewWidth * kViewHeight instead of the literal. I still need to check that the header's values match 800 and 600 so behaviour doesn't change, and that nothing else duplicates them.

In Merge, the total area is summed twice with identical loops, once before merging against kWholeShare times four times the view area and once after against kWholeShare times the view area. I'll fold that into a local lambda, total, called at each check. Because it recomputes from m_rects each time, the second check reflects the post-merge rectangles, just as the reassigned variable did. A test should pin that both thresholds still fall back to a single whole-view rect, and that the overlay percentage is unchanged for a full redraw.